The engine command takes finding codes, both plain codes and the comma-separated chief complaint. Today a mistyped code is accepted without a word and silently matches nothing, so the results look wrong with no hint why. Users should be warned about any code that is not a five-digit number.

Today cmdEngine parses the options with readEngineOptions, prints usage on failure, and then goes straight to loading the data and running the engine. Nothing looks at the codes themselves. The codes come from options.codes and from options.chief, which holds a comma-separated list that I split with splitItems. A code like "1234" or "A1234" reaches the engine unchanged and matches no finding. The user only sees an empty or thin result.

I want a warning on io.err, not a rejection. Passing the code on as given keeps the current behaviour for anything downstream, and the user still learns which code is suspect. The check needs exactly five characters, each in '0'–'9'. I compare against Latin-1 digits rather than using isDigit, so full-width and other Unicode digits are flagged too. Empty items, such as those from a trailing comma in chief, are skipped without a warning. The warning goes out before the data loads, so it appears even if loading fails.

A test should cover four cases. A valid code produces no warning. Short, long, and non-digit codes each warn. Empty chief items stay quiet. The exit status stays the same as without the warning.